The benchmark of event-loop CPU cost measures its spans by polling processEvents with a 20 ms cap, so the loop under test does not behave as the real application's loop does. When setup fails, one message covers two different failures and drops the status code. The event-loop measurement should run the loop the way the application does. Each setup failure should be reported on its own line, and the status code should appear in the report.

Today eventLoopCpu starts a QElapsedTimer and calls QCoreApplication::processEvents with WaitForMoreEvents and a 20 ms limit until kLoopSpan milliseconds have gone by. That is a polling loop. It wakes at least every 20 ms, which probably adds CPU cost of its own, and it is not how the view's refresh timer is driven in real use. I want the benchmark to measure the chart refresh, not the harness. So for each iteration I will create a local QEventLoop, arm QTimer::singleShot with kLoopSpan as a std::chrono duration to call quit, and exec the loop. CPU time is still taken from cpuSeconds around the span and passed to SetIterationTime, so the number keeps its meaning. The includes change with it: QElapsedTimer goes, and QEventLoop and QTimer come in. The singleShot timer has the loop as its context object, so it is tied to that iteration's loop.

In main, StartFrontPanel and playSixteenChannels are now combined with || under one message. I will split them. The ViStatus goes in an if-initializer and is printed with %ld after a cast to long. The ARB playback failure gets its own message. Both paths still return 1. There is no unit test for this part. The check is that the view-open and view-closed benchmarks still run, and that each failure prints its own message.